In SimulatedDsu::initialise, several multi-line if/else bodies have no braces. The unknown-key warning loop and the choice between the synthetic and recording source both rely on indentation to show scope. Brace them so the structure is explicit and later edits cannot quietly drop a statement outside its branch.

Today, initialise reads the simulator config file through ProfileFile::readFile. If text comes back, it loops over SimulatorConfig::unknownKeys and logs a notice for each key it ignores. It then builds config_ and picks a SyntheticSource or a RecordingSource depending on config_.synthetic(). The if holding the for-loop, and both arms of the synthetic check, are unbraced. The RecordingSource construction even spans two lines. That is easy to misread, and adding a second statement to a branch would silently change behaviour. Probably other code in the project already uses the braced style.

I am adding braces only: to the text check and to both branches of the source selection. Control flow, the log messages and the SimulatorConfigError catch stay exactly as they are. This is a purely mechanical change, so no test needs to change. The existing behaviour around unknown keys and source choice should still pass untouched.